The main window's File menu offers only Exit, and there is no Window menu or speed-button panel. Users cannot choose a recipe file to open, save it, or tile, cascade and arrange recipe windows. The command-line file is opened by the window itself, so it bypasses the program logic. Opening, saving and arranging recipe windows should work as they do in the program's own commands. There should be a file chooser for existing recipe files and a speed panel that can be shown or hidden. Opening a recipe from the command line should follow the same path as File|Open once a file is chosen.

Today KestrumFormWindow implements OpenRecipeFile as an IKestrumFrame override. It creates a recipe window captioned with the file's name and closes it again if the file cannot be read. TKestrumForm::OpenDocument only forwards to frame_.OpenRecipeFile, so the logic never sees how a window comes into being. That is why File|Open, the Window commands and the save commands have nothing to stand on: the window owns a piece of behaviour that belongs to TKestrumForm.

I want to reverse that. TKestrumForm::OpenDocument becomes the real implementation, and the window's OpenRecipeFile turns into a plain, non-override wrapper that calls form_.OpenDocument, so the command-line path and File|Open share one route. For that, the logic needs to ask the frame for windows. I add CreateRecipeWindow, DestroyRecipeWindow, CloseRecipeWindow and ShowRecipeWindow, plus TileRecipeWindows, CascadeRecipeWindows and ArrangeRecipeIcons, and SpeedPanelVisible/SetSpeedPanelVisible to IKestrumFrame, and implement them privately in the window. One alternative is to wire Qt MDI calls straight into the menu slots. I am not doing that because it would keep the logic blind again and untestable without Qt.

The menus go in a separate source file. BuildFileAndWindowMenus adds the File items ahead of Exit, the Window menu and the speed panel, exposed as SpeedPanel for tests. An AddItem helper inserts an item before a given action, or at the end when given nullptr, and binds it to a TKestrumForm member command or to none. RecipeWindowOf maps a TMDIChild back to its MDIChildWindow so the frame methods can find the Qt widget; it answers nullptr for an unknown child. Elsewhere, the prompter gains an open-file question that a Qt file dialog answers. A pattern such as "*.vorn" offered as the name is not preselected. The logic keeps an activation order alongside children_ so that closing or arranging can follow the most recently active window. ActionList1Update now also refreshes EnableSaveCmd. SaveChild asks for a name when the recipe's file name has no folder, so a file rebuilt from a download copy is not saved wherever the program runs.

Tests should pin down several things. The command-line file and File|Open end up in the same kind of recipe window. An unreadable file leaves no window behind. Tile and Cascade reach the frame. The speed panel toggle round-trips through SpeedPanelVisible. Saving a window whose name has no folder goes to Save As. The activation order also needs checking after a window is removed.